Every result that arrives is copied into a full rich document, even though most results are plain text in one look throughout. That copying is wasted work on each arrival. A plain-text result should be kept more cheaply. The result given back, its lines and its read-only document must still match exactly what arrived, formatting included.

Today `ReceivedResult` holds a `std::unique_ptr<RichDocument>` made at construction. Every result that arrives is copied whole into it, and `isEmpty()` and `document()` simply read through that document. Most results come as plain text in a single look. For those I want to keep only the raw text, one paragraph separator per break, plus the block format, block char format and char format. I will build a document from these only when `document()` or `restoreInto` needs one. The cheap path must not be taken wrongly for mixed formatting, so a helper, `uniformOf`, returns nothing whenever the body is not uniform, such as one bold word or a centred first line. Those bodies keep the full copy. `document_` becomes mutable so the const `copy()` can build it lazily. For the same reason `isEmpty()` and `document()` move out of line.

The tests should run each kind of arrival through the same checks. The kinds are plain text with blank lines and CRLFs, plain text in one font size, one word in bold, a centred line, and nothing at all. For each, `restoreInto` must give back identical RTF, and the lines and the plain text of `document()` must match what arrived, even after the body has been changed in between.